The drawing tests and the text tests each build the same graphics environment by hand. Each one opens the file services on the test data root, creates the main window, starts the 2D system, installs an SPM cache and a test menu tree, and tears all of this down in reverse order. Each also keeps its own copy of the screen-readback helpers: painting a background, reading a pixel, and the `Pixel` struct. The copies have already drifted apart. I want the drawing tests to use one shared environment and one set of helpers, so that a fix made in one place reaches both suites.

The `Dibujo` fixture derives straight from `::testing::Test`. Its `SetUp` constructs `mgtest::ServeisFitxers` on `MG_TEST_DATA_ROOT` and asserts `Correcte()`. It then opens the window, news a `CSistema2D`, points `g_pGestorSPMs` at a member `CGestorSPMs` and starts it, and makes a `CArbolPrueba`. `TearDown` undoes these steps in reverse. It also defines `Fondo`, `En` and `Olvida` over a cached `m_pantalla` buffer filled by `plat::ReadFrame`, and a local `Pixel` struct. The text fixture `EntornoTexto` carries almost the same code. One difference shows the drift: its `Fondo` clears the cached frame, while the one in `Dibujo` does not, and `Dibujo` relies on calling `Olvida` instead.

I plan to put this into one base fixture in the `uitest` namespace and have both suites derive from it. It will own the file services, window, 2D system, SPM cache, tree and frame buffer, together with `Pixel`, `Fondo`, `En` and `Olvida`. `Dibujo` then keeps only its own helpers, `Estilo` and the object builder, and needs no `SetUp` or `TearDown` of its own. A header-only base fits here because the tests are the only users. `Dibujo` pulls `Pixel` in with a using-declaration so the test bodies can stay as they are. Most of its includes go away: the SPM cache, 2D system, file services, paths, render device, window, `<memory>` and `<vector>`. `using kit::CArbolPrueba` goes too, since the base owns the tree.

`EntornoTexto` needs more than `Dibujo` does, so it keeps overrides. Its `SetUp` calls the base first and returns if `HasFatalFailure()` is set, because an `ASSERT_TRUE` in a base `SetUp` only leaves that function. Without the check, the text setup would go on to load fonts on a 2D system that does not exist. After that it loads fonts and FLI texts. Its `TearDown` calls the base and then frees the FLI manager. For the shared `Fondo`, I still need to decide whether it clears the cached frame. Clearing looks harmless for `Dibujo`, which probably calls `Olvida` anyway, but the `Dibujo` test bodies still need a look to make sure no test reads a frame it expects to stay cached across a `Fondo`.

No test asserts anything new. The check is that every existing `Dibujo` and `EntornoTexto` test passes unchanged on the shared base. That covers the nine-slice frame, the hidden layer, the centred icon, the partial draw and the pixel readback. It also means the teardown order still leaves no leaked state between tests: the tree is dropped before the cache is emptied, and the 2D system and window are destroyed before the file services.